The end-to-end test that floods a slow receiver checks the receiver's anonymous memory against a fixed ceiling of 256 MB measured as an absolute peak. That mixes the process's baseline footprint with what the flood adds. It also leaves no room for sanitizer builds, where every byte costs extra shadow memory, so the check can fail without any real problem in the bound. The test should check only the growth the flood causes, allow more under a sanitizer, and report the baseline when it fails.

Right now the test reads the sink's peak anonymous RSS during the flood and expects `peakKB` to be under 256 * 1024 kB. The comment says the budget is the API's 32 MB of queued messages, plus what the process needs besides, plus room for the allocator. An absolute number has to guess the process's idle footprint, and that differs by build. Under ThreadSanitizer or AddressSanitizer, shadow memory and sanitizer bookkeeping inflate both the baseline and every allocated byte, so a correct bound can still trip the check.

I'll sample `RssAnonKB(sinkPid)` once the sink has reported ready (the `.n` count reaches 1) and before any message is posted. That reading is `idleKB`. The assertion then becomes `peakKB - idleKB` against a limit. That leaves a limit that covers only the flood's own cost: the 32 MB of messages plus allocator slack. 192 MB is still generous for that. Under `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` I'll multiply the limit by four, since the per-byte overhead scales with allocation and a flat addition wouldn't track it. Clang sets those macros differently from GCC, so it's worth checking whether this project builds sanitized with clang, in which case a `__has_feature` check would also be needed. Tuning the limit per build from outside would need more plumbing than a compile-time branch here.

The summary printf should also show the idle figure, and the failure message should carry `idleKB`. That way a failure says whether the baseline or the growth moved. The test should still pin the accounting equality, ordering and duplicate checks unchanged. Only the memory assertion is about growth, and it still has to fail if the bound on queued messages stops holding.